The help text of the corvane window program is terse and out of step with the project's other tools. It lacks a one-line description, an options heading, any mention of Qt's single-dash options, and the exit statuses. The --version description should also say that it prints the licence. All the tools' help texts should read alike, so users know what to expect.

Today CommandLine::usage() starts with a lowercase "usage: corvane", then the bracketed synopsis built from options(), a newline, and one padded line per option. A reader learns nothing about what the program does, or what a non-zero exit means. Nothing says that single-dash arguments such as -platform go to Qt, even though parse() can leave them alone when leaveSingleDash is set. The sibling tools (corvane-feed, corvane-sim, corvane-script) are moving to one layout: a capitalised "Usage:" line, a short description, an "Options:" heading, and an "Exit status:" block. corvane should match them.

I'll keep the table-driven option lines, since options() stays the single source of truth. The description goes between the synopsis and "Options:". After the option lines come a note on single-dash Qt options and the exit statuses: 0 when the program was ended, 2 for a usage error or no usable program folder. I need to check that these codes match what main actually returns. The --version help string changes to mention the licence. The doc comment on usage() needs updating as well. A test should check the "Usage: corvane" prefix, the Options and Exit status sections, and that each option still gets its own line.